Looking up an edge or face record by key, and failing when it is missing, is written several times over. The plotting code has a private `entry` helper, the numbering code has `edge_at`, and the embedding code repeats the find/compare/fail pattern inline. I want one shared way to do this, so the missing-key failure behaves the same everywhere and a failure can say where it came from.

In this plotting file, a file-local template `entry` calls `find` on the map, calls `fail_key()` with no argument when the key is absent, and returns a const reference to the mapped value. `plot_curves` uses it for `nx.edge_map`, and `plot_disp` uses it for both `edge_map` and `face_map`. The numbering code has its own `edge_at`, which takes a `std::source_location` and passes it to `fail_key(where)`. The embedding code spells out the same find/check/return inline for edges and faces. So there are three copies of the same lookup, and they disagree on whether a failure reports the call site.

I'll put a single `map_entry` template in the header that defines `HashMap`/`HashSet`. It takes a defaulted `std::source_location` and forwards it to `fail_key(where)`, which means that header now needs `<source_location>` and `core/failure.hpp`. It returns `auto&` from a non-const `Map&`. Then mutable callers like `embed_edges` get `Edge&`, and const maps still deduce to const references, so the plotting call sites only need the name swapped. The key parameter is `const typename Map::key_type&` instead of a separate template parameter, so braced keys like `{a, b}` convert directly. Then `entry` and `edge_at` can be deleted. The failure text is presumably still "no entry found for key". I should check that `fail_key` accepts a location, since this file called it without one. A test should look up a missing edge key and confirm it fails with the caller's location, and should confirm that present keys return the stored record.